Two ordering tests for the lens pipeline overlap. One uses a simple shape, a few small lenses followed by uniformly huge ones, and checks each row's text and that no part follows a lens's last one. The other uses a realistic mix of empty, small, large and huge lenses that finish out of order, on more threads than cores, but only counts rows and positions. Neither covers everything. I want a single test that runs the realistic mix and still checks exact row content, lens order and the single last part, for both emit modes.

Right now RowsComeInPartsOnlyFromTheOldestLens runs 24 lenses. The first ten have 3 rows each and the rest have 40000. It keeps every received row as a string in a per-lens vector and compares them afterwards. In Emit it asserts that the lens index never goes backwards and that no part arrives after LastParts records a finished lens. MixedLensesAllArriveInOrder runs 200 lenses whose row counts come from a hash of the index: 20000, 1500, or 0 to 2. Some lenses sleep so they finish out of order. That test adds the same "lens row" text to every row, so it checks only positions and counts, and it never asserts that a part cannot follow the last one.

The gap is that the stronger checks run on the weaker workload and the harder workload gets the weaker checks. Ordering bugs in the pipeline are most likely when lenses finish out of order and when empty lenses sit next to huge ones, because early hand-over from the oldest lens then switches often. That is exactly the case where the content check and the after-last-part check matter most.

My plan is to fold the second test into the first. I keep the first test's name, its Row text generator and its "a part after the last one" assertion. I take over the 200-lens hashed RowsOf and the sleep on every fifth lens, which sleeps Lens % 7 * 200 microseconds. I could simply upgrade the second test's checks, but then two tests would still exercise the same pipeline path. One test with the full set of assertions is easier to keep right.

Storing every row as a string would cost about as much memory as before: 200 lenses, some of them with 20000 rows of roughly 80 characters each. Received becomes a per-lens count. Inside Emit I compare each row against Row(Lens, Received[Lens]) before incrementing, and then check that It.Position() equals the incremented count. The comparison must happen before the increment. At that point the count equals the zero-based index of the next expected row, while positions are one-based. This checks content as rows arrive, so nothing needs to be kept afterwards. The final per-lens checks are then that LastParts is exactly 1 and that the count matches RowsOf. I still need to look at how the lines after Emit read in the merged body, because the old content loop over stored strings goes away.

For thread configurations I keep 1 thread with Calling, since that is the degenerate single-worker path. I use 3 with Calling, and 2, 4 and 8 with Any; 8 is there to cover more threads than cores. I drop 2 and 4 with Calling and 3 with Any, because the remaining set still covers both emit modes across low, middle and oversubscribed thread counts. Lenses with zero rows are the edge case to watch. They must still produce exactly one last part, even with nothing in Outcome.Rows. Lens 0 hashes to kind 0, so the very first lens has no rows, and emission has to move past it cleanly.

The test should pin down several things. Every lens delivers exactly its rows, with the right text and consecutive positions. Lens indices never decrease across Emit calls. Each lens ends with one and only one part flagged done. The whole run finishes under every thread and emit-mode pairing. The 4096 argument passed to RunLensesInOrder probably governs when a waiting lens must hold back. I would keep whatever value is already passed, so the huge lenses still have to wait their turn. The header comment needs rewriting to describe the merged scenario, and the separate MixedLensesAllArriveInOrder test goes away.